Several places build "first free file name" and date-stamp strings in slightly different ways. The recovery path for a failed save stamps its name from Qt's current time, while the per-run recovery copy formats its own stamp from the acquisition date and has its own numbered-name loop. The output-path check also re-stats every input each time it runs and only reports that some input matches, not which one. I want one shared way to pick a free name and to stamp a date. I want inputs identified once, with the matching input reported. I also want the byte-reading loop available beyond the spectrum reader.

Today `CheckOutputPath` takes a span of input paths. For an existing target it loops over them, `stat`s each one afresh, and returns `SameAsInput` when device and inode match. When a command checks several outputs against the same inputs, every input is stat'ed again for each output. The answer is also only a yes or no, with no index. I want to stat the inputs once into a small object keyed by (device, inode) that maps to the input's position. Inputs that do not exist are simply left out, because a missing input is nothing an output could overwrite. `try_emplace` keeps the first index when two paths name the same file, for example a repeated argument or a hard link. Lookup returns -1 on a miss. I keep the span overload as a thin wrapper so existing callers keep working, and I add one that takes the prepared inputs.

The free-name search exists twice. `RecoveryPath` builds a stem from the target and a `QDateTime` stamp, then tries the bare name and then `-2`, `-3` and so on while `n < 1000`. It accepts a name only when `lstat` fails with `ENOENT`. `ChooseFile` in the run-copy code does the same with `snprintf` into a fixed buffer. I pull this into one function that takes a stem and an extension and returns an empty string when every name is taken. It keeps `lstat`, so a dangling symlink still counts as taken. It keeps the `ENOENT` test, so a permission error is never mistaken for a free name. `ChooseFile` then copies back only the part after the folder and the slash into `copy.file`. I need to confirm that `CopyText` truncates to the buffer the way the old `snprintf` did.

The stamps diverge as well. `NameRecoveryCopy` formats `yyyymmdd-hhmmss` from an `AcqDate`, using `% 10000u` and `% 100u` so the compiler can bound the width. `RecoveryPath` asks Qt for the current time. I give both one formatter from an `AcqDate` into a fixed-size text buffer, and `RecoveryPath` passes `AcqDateNow()`. The remainders stay, so a damaged date still yields a stamp of fixed shape rather than overflowing. Checking the date stays with the caller: `NameRecoveryCopy` still falls back to now when the start date is not valid. I still need to check that `AcqDateNow` gives the same local wall-clock time that `QDateTime::currentDateTime` did, or saved recovery names would shift. With that, the `QDateTime` include goes away. The date type probably reaches this file through the spectrum file header, and `cstdio` is needed for `snprintf`.

`ReadFully`, the loop that reads until the size is reached or `read` returns zero or less, sits in the reader's anonymous namespace. I move it here with external linkage so other readers can share it. It still returns the byte count actually read, and short reads stay the caller's concern.

Beyond this file, the header must declare the input-set type, the overload, the name and stamp helpers and `ReadFully`. The run-copy code drops its loop and its private date check in favour of these. The reader drops its own copy of `ReadFully`. Any caller that checks several outputs should build the input set once.

Tests should cover the following. A hard-linked or repeated input reports the first index. A missing input is ignored. An index lookup on a nonexistent path gives -1. `CheckOutputPath` still reports `SameAsInput` through both overloads. The free-name search returns the bare name first and then the `-2` form, treats a dangling symlink as taken, and returns empty once all names are used. The stamp of 2024-01-02 03:04:05 reads `20240102-030405`, and out-of-range fields keep their width. `ReadFully` returns a partial count from a device shorter than asked.